For annual-bonus-shortfall rows whose person has no wage row in the income month, the report flags a wage shortfall with its own comparison of the wage, exempt items and deduction. This does not always agree with what the tax computation takes off the bonus. With a zero deduction and exempt items above the wage, for example, the row is flagged although nothing is deducted. The flag should fire exactly when the bonus method takes a positive shortfall off the bonus. Then the report's note matches the computed tax, and the two rules cannot drift apart later.

Today shortfallWithoutWage in ReportBook returns whether the row's wage column less exemptOf(row) is below the formula's deduction. ComputeTax does its own sum for AnnualBonusShortfall. It clamps the net wage at zero, then clamps the deduction less that wage at zero, and it takes off only that amount. The two agree while the net wage is non-negative. They part when exempt items exceed the wage. The raw difference is then negative, so the note's test passes for any deduction above that negative number, zero included. The computation, though, takes off nothing when the deduction is zero. So a row can be noted as short with no shortfall applied.

The tidy fix is one definition of the shortfall in pitcore, used by both places. I'll pull the two clamps out of ComputeTax into an exported WageShortfall(formula, figures). ComputeTax will subtract it from the income before spread and keep setting r.deduction to the formula's deduction. The note then asks whether WageShortfall is above zero. I could instead patch the comparison in shortfallWithoutWage to clamp the net wage as well. That still leaves two copies of the rule to drift, so I'd rather share it.

The note needs the same TaxFigures that recompute builds, so I'll move that building into a private ReportBook::figuresOf. It covers income, exempt, and the optional donation, wage, fees and spread months, with the spread capped at 12 and rounded to a whole number. recompute will call it in place of its inline copy. One more gain: the note then reads the wage only when wageColumn is not empty, where it used to read m_kind.wageColumn unconditionally. recompute computes exempt separately for the Total column and figuresOf calls exemptOf again. The duplicated sum is cheap.

A pitcore test should fix WageShortfall over a small table of cases. A wage below the deduction gives the gap. Exempt items widen the gap. An equal wage gives zero, and so does a wage above the deduction. Exempt items above the wage give the whole deduction. A zero deduction with exempt items above the wage gives zero, which is the case the note currently gets wrong.